Blank lines, and lines that hold only a comment, should compile to nothing. Today the compiler still pushes them through every declaration pass and through code generation as if they held statements. They should be accepted quietly and produce no declarations and no code.

In scan_declarations and compile_declarations, each line's text goes to split_words, dim_normal_form and, in the first pass, word_count or, in the second, declare_line, whether or not that text is empty. Once comments are stripped, a comment-only line has empty text too. I am not sure every one of those helpers handles an empty word list gracefully, and there is no reason to run them on it. I could harden each helper, but skipping at the loop is simpler and states the intent plainly: an empty line declares nothing. The early continue fits the scan pass.

In compile_declarations the skip must be narrower. line.scope still has to be set, open_subroutine still runs, and the left_out and closing bookkeeping must still apply to blank lines inside a left-out region. So only the split-and-declare block is guarded there. Code generation needs the same treatment. Because every procedure and function has a name, a blank line never opens a scope, so skipping after the comment and label emission loses nothing. Tests should compile sources with blank and comment-only lines at top level, inside subroutines and inside left-out regions, and check that compilation succeeds and emits no code for those lines.